Nothing tells observers when the rig settings object changes. This happens either when Connect re-reads the config file or when new settings are applied. Code that shows or depends on Settings() stays stale until it polls again. Listeners should be told whenever Settings() takes a new value.

Right now TOmniRigX replaces m_settings in two places. Connect() reloads it via ReadRigSettings when m_configFile is non-empty. ApplySettings() swaps it with std::exchange and then restarts only the rigs whose settings differ. Neither place signals anything. The existing signals (OnVisibleChange, OnRigTypeChange, OnStatusChange and so on) are per-rig or visibility events and don't cover "the configuration object itself changed." I'll add a parameterless settingsChanged signal in the header and emit it right after m_settings is assigned in both paths. Observers can then call Settings() and see the new value.

In Connect I emit even when the config file is empty and no read happened. That is simpler, and it probably doesn't hurt listeners that just re-read. The emit in ApplySettings comes before the rig restarts, so handlers see the new settings before the rigs reconnect. A test should spy on the signal and check one emission per Connect and per ApplySettings call.